When an SFZ region sets locc/hicc ranges on several controllers, or sets a controller range together with a keyswitch or a channel range, the import keeps only one trigger condition per group. The other controller conditions are lost, so a note plays when it shouldn't. Every controller range a region names should be honoured when a note starts.

Right now the converter's group key carries exactly one trigger mode: a keyswitch from sw_last, a channel range, or a single controller range from loccN/hiccN. Any further controller ranges on the region have nowhere to go. The comment in this file documents loccN/hiccN as simply "Controller-triggered groups", which no longer covers multi-controller regions. I'm keeping one trigger mode per group and storing the extra ranges as gates in new controllerGates slots in KGroupRecord, taken out of the reserved bytes. The lowest-numbered controller becomes the trigger when there is no keyswitch or channel range. All the others become gates. Controllers are collected into a set, so the same conditions in any order produce the same group key. If a region has both a keyswitch and a channel range, the keyswitch wins and a warning is issued.

Only four gates fit, so any beyond that need a warning, and the comment should say so. A gate for a controller above 127 should be skipped rather than blocking the note. Gates are checked once, when the note starts. Moving the controller afterwards must not cut off a note that is already playing. A note blocked by a gate must not advance the round robin. The tests should cover all of these, plus the new field offsets, the count, and the smaller reserved144 block.